Pupils can now take a web test more than once, and the result file they send back records which attempt it is. When results are read in, that attempt number is thrown away: the results table has nowhere to hold it, so a retake cannot be told apart from a first try. The attempt should be kept with each stored result and given back when results are listed. Result files from an older database, which never recorded attempts, should open cleanly and count as first attempts. Results stored after the upgrade should keep their own number.

Today the results table websonuc holds kimlik, ad, cevap, baslangic, bitis, denetim and eklenme, with a unique constraint over the first five so an exact repeat is refused. storeResult inserts those seven values, and resultsOf selects six of them back into a PupilResult. The result parser now reads an attempt count, checks that it lies between 1 and kMaxAttempt, and folds it into the check value for format version 2. PupilResult already carries an attempt field. So the storage layer is the only place where the number gets lost.

I'll add a deneme column, INTEGER NOT NULL DEFAULT 1. A fresh file gets it inside createResultTables. An existing file at schema version 2 gets it through a separate addAttemptColumn that runs ALTER TABLE ... ADD COLUMN. The schema upgrader has to call that when it moves a file to version 3, and that wiring still needs a look. The default of 1 fills old rows in the same step, so I need no backfill UPDATE. NOT NULL with a constant default is allowed on ADD COLUMN in SQLite. I considered keeping attempts in a side table keyed by no, but one column is simpler and fits the one-row-per-result layout. The header comment describing websonuc should mention the new column and the version it arrived in.

I'll leave the unique constraint as it is. A retake normally has different start and finish times, so it won't collide with the first try. Widening the constraint would mean rebuilding the table for old files, and nothing calls for that yet. If two submissions really did differ only in attempt, the second would be quietly ignored as a duplicate. That matches how exact repeats are treated now, and I'll keep it in mind.

storeResult binds the attempt as the eighth parameter, and resultsOf reads column 6 with toInt. A PupilResult built from an older version 1 file should probably come with attempt 1 from the parser, and its default is worth checking. Otherwise a zero could land in the NOT NULL column without error, since NOT NULL only rejects NULL, not zero. createResultTables uses IF NOT EXISTS, so on an old file it won't add the column. That is exactly why the separate ALTER step is needed, and why the upgrade must not run it twice.

The test should store a result with attempt 3, then drop the column and set user_version to 2 to imitate an old file. After running upgradeSchema, it should see that row read back as attempt 1. Then it stores a new result with attempt 2 and checks that this one keeps its 2. That covers both the default filling old rows and the number surviving a round trip.